Long texts of 128 to 511 bytes skip the small-block cache and go to the general heap. That heap is much slower for the long texts messages hold by the thousand. The cache should also serve sizes up to 512 bytes, and its stated memory bound should stay accurate.

The cache keeps one free list per thread for each size class of 16, 32 and so on up to 128 bytes. It carves blocks from slabs that start at 4 KiB and grow to 8 KiB. Slabs are never returned, because freed blocks move to the freeing thread's list. The long-text allocator asks for cap + 1 bytes, so only texts up to 127 bytes come from the cache. I want the top class to be 512, so texts up to 511 bytes qualify. The slab sizes probably stay as they are, since a 512-byte block still fits many times into a slab. I still need to check how the class count and class index are computed, so that 512 maps to a class and 513 does not.

Adding classes makes one claim in the header comment inaccurate. A free block only serves its own class, so the memory kept is bounded by each class's own peak of live blocks, not by the peak total. I'll say that plainly. I also have to update the comment above NewBlock in the long-text code from 127 to 511. Tests should pin the boundary. Requests of 511 + 1 bytes and of exactly 512 come from the cache, and 513 falls to the general heap. A freed 512-byte block should be reused by the next 512-byte request.